Exported QR images get laid on white only when the caller remembers to ask for it. Any caller that forgets gets an export with an invisible background written as transparent black, and readers take that for dark. Exports of such drawings should always come out on white, whoever asks for them.

Right now qrImageForExporting takes an `onWhite` flag that defaults to false. Only QRCodeGenerator::imageForExporting works it out, by calling backgroundIsExportedOnWhite on its own backgroundColor_. Any other caller that exports a drawing gets the transparent-black result unless it repeats that check. The drawing already carries its background in `drawing.background`. That makes the decision a property of the drawing, not of the caller. So I'll drop the parameter and compute `onWhite` inside qrImageForExporting from drawing.background.

The size-0 path still hands back drawing.image unchanged when the background is visible. It redraws at the image's own size and scale only when the background must go on white. The generator method loses its local check and simply forwards. Other call sites that passed true or false need a look, and every one must drop the argument. A test should pin down two things. A drawing with a fully transparent background exports on white at size 0 and at a chosen size. A drawing with an opaque background at size 0 returns the drawn image itself.